Batch-adding regions from the main window's region tree can also create a user for each new region. It does this without checking whether the current administrator may place users under the chosen parent region, or in the chosen group. A branch administrator could create users outside his own bounds. The batch add should refuse up front with a clear warning.

Today treeBatchAdd runs the batch-add dialog and, once it is accepted, switches off list-change notifications and hands the work to TRegionService. When the dialog's WithUsers option is ticked, users are made below `parent` in the group picked in the dialog. None of this looks at the administrator's own bounds. The other user-editing paths are gaining that check through TUserBounds: the terminal info page, InfoEdit, and TUserAccounts. Batch add would be the one way left around it.

I'll ask TUserBounds(FData).MayPlace(parent, dialog.GroupCode(), &refusal) right after the dialog is accepted. If it refuses, I show the reason with Messages::ShowWarning and return. Doing it there means nothing is created yet, and the presenter's list-change flag has not been touched, so nothing needs to be restored. When WithUsers is off, no check is needed. A test should show that a branch administrator batch-adding with users outside his region gets the warning and that no regions or users appear.